Snapping a float coordinate to the 1/32 grid in the polygon graph goes through two ldexp calls and roundf for every coordinate. I want this cheaper, giving the same results for every finite, huge or non-finite input, and rounding the way the sweep's grid conversion does.

Today snapToGrid scales v by 2^kGridShift with ldexp, rounds with roundf (halves away from zero), then scales back. Those are library calls on a path that runs for every coordinate. The grid header now has roundHalfAway on doubles, and toGrid already multiplies by kGridScale instead of calling ldexp. So I can multiply by float(kGridScale), which is exact for a power of two, round through roundHalfAway on the double, and multiply by the exact reciprocal.

The fast path is valid only while |scaled| < 2^23. At or above that, every float is already an integer, and roundHalfAway needs a bounded value. I write the guard as a negated less-than so NaN and infinity also take the old ldexp/roundf path. Below the bound, the rounded integer fits a float exactly. One difference to check: the old path returns -0.0 for small negatives, while the integer path returns +0.0. Callers need a look for whether the sign of zero matters. Tests should compare the new snapToGrid against the ldexp form for halves, negatives, values near 2^23, and inf/NaN.